The two-engine benchmark (the transfer and files modes) always keeps everything under one base folder, /dev/shm unless --dir says otherwise. That means the receiver's fsyncs cost almost nothing, and we never see how the receiving side performs when its downloads and data live on a real disk. Passing a disk path to --dir also moves the source and the sender, which muddies the numbers. I want an option, --disk, that runs the same benchmarks with only the receiver's folders on real disk. The output should also state where the receiver's folders were, so results from the two setups can be told apart.

Today `Run`'s constructor takes a single base path and makes one folder under it with mkdtemp. The sender's settings and data, the source file or batch folder, and the receiver's folder (`root / "receiver"`) all sit inside that folder. `run_transfer` builds the received path by hand as `run.root / "receiver" / "Downloads" / "source.bin"`. The destructor removes `root` and that cleans up everything. The default base is /dev/shm, so the disk never sets the pace. That is what the header comment promises, and it is also why the receiver's durability cost never shows up.

What I need is a split: the receiver on real storage, everything else left where it is. Pointing --dir at a disk path would move the sender and the source as well. The sender would then be reading from disk, and I would be measuring two things at once. So I add a boolean `--disk` flag, not a second path option. The receiver's tree goes under a fixed /var/tmp, which is normally disk-backed and survives reboots. /tmp may be tmpfs on some systems, so it is a poor choice. I keep the base as a `kDiskBase` constant next to the sender code.

The mkdtemp logic is currently inline in the constructor. I pull it out into `make_temp_folder(base)` so it can be called once for the main root and once for the disk root. The error message still names the base that failed. `Run` gains a `receiver_root` member and its constructor takes the disk flag. With the flag, `receiver_root` is a fresh /var/tmp temp folder plus "receiver". Without it, `receiver_root` is `root / "receiver"`, as before. `start_receiver` gets `receiver_root`. The received-file path in `run_transfer` must come from `run.receiver_root`, otherwise the check would look in the wrong place once the flag is set.

Cleanup is the subtle part. In disk mode the mkdtemp folder is the parent of `receiver_root`, so the destructor removes `receiver_root.parent_path()`. In the default mode that parent is `root` itself. Removing it a second time is harmless because it is already gone and the error_code overload swallows the failure. If the constructor throws before `receiver_root` is set, the destructor never runs. So the empty check is only a guard, and I should not treat it as real protection against a partial setup. One gap remains: if the disk folder is created and `start_receiver` then throws, the /var/tmp folder leaks. For a benchmark that is tolerable, but I should keep it in mind.

Flag parsing needs a small presence check. `arg_value` looks for a flag followed by a value, and --disk takes no value, so I add `has_flag`, which scans argv for an exact match. Both modes print a `receiver_under` line, showing /var/tmp with the flag and the base without it, so saved outputs say which setup they came from. The usage comment at the top gains the flag and a sentence explaining it. Any scripts that parse the output line by line should probably be checked, since there is now one more key.

To test it, I run each mode with and without --disk. I check that the transfer still verifies the received file, that `receiver_under` prints the right base, and that no bramblet-bench-* folders are left in either /dev/shm or /var/tmp afterwards. On a machine with a real disk, the disk run of the files mode should come out visibly slower per file, which shows that the fsyncs are actually hitting storage.